When a file-signing certificate fails validation or the registry refuses it, only part of the held certificate state is cleared. The next signing attempt may then act on leftovers of the rejected certificate. A rejection should fully reset the held certificate, so the next attempt starts clean.

Today TakeSigningCertificate calls a local helper, DropChosenCertificate, in both failure branches. That is the validity check, where the result is not cvOk or the reason is vrUnknownCA, and the RegistryCheckKitCertificate refusal. The helper only does FileSign.chosenStore.Remove(0). It does nothing about FileSign.chosenCertificate or any other per-certificate state the file-sign path keeps. The comment above the function says it uses "the held certificate" when there is one. So a rejected certificate can probably still count as held and be picked up again without the user being asked.

Rather than extending this private helper, I want both branches to call ForgetFileSigningCertificate, the routine meant to clear all of the file-signing certificate state. I also delete DropChosenCertificate so nothing keeps the partial reset. That routine's definition still needs a look to confirm it empties chosenStore and resets chosenCertificate. The failure codes kInvalidCertificate and kRegistryRefused stay the same. A test should reject a certificate on each branch, then check that the following attempt asks for a new certificate instead of reusing the rejected one.